Two meal-ticket pages that both carry a shop picker, the shop page base and the alarm-setting page, each wire up the same pair of one-shot loads. One fetches the shop list. The other fetches the meal-ticket menus and runs again whenever a shop is chosen. The two copies are currently identical, but nothing keeps them that way, so a fix or a change to either request could land on one page and quietly miss the other. The wiring should live in one place that both pages share, and each page should behave exactly as it does today.

Right now the shop page base constructor and the alarm-setting page's prBuild each make their two QTimers and then repeat the same block. Both timers are set single-shot with an interval of 1. The shop timer's timeout shows the progress panel and posts fnMealTicketShopListRequest to gUrlRequestQryShopInfo, with the response routed to WM_RESPONSEPATSTOLIST. The menu timer's timeout does the same with fnMealTicketMenuListRequest, gUrlRequestCafeteriaQrUseTcktList and WM_RESPONSEMEALTICKETMENULIST. Finally the picker's ShopChosen signal is connected to the menu timer's parameterless start. The only reason the code is duplicated is that the two pages don't share a class that owns this setup.

Both pages do derive from TfrmMealTicketPageBase, though. ShowPnlProgressMessage, prPostRequest and the connect calls are all used from there, so I'll add a protected prSetUpListTimers to that base. It takes the picker and the two timers and does the configuration and connections. Letting the helper create the timers itself is the alternative the code suggests, but the pages keep tmPatSto and tmMealTicketMenu as members and start them elsewhere, for example from prLoadLists. Creation stays with each page, and the helper only configures what it is handed. I also considered putting the helper in TfrmMealTicketShopPageBase, which already owns FShopPicker. I'm not doing that because I'm not sure the alarm-setting page derives from it, and the page base is where both callers plainly meet.

The lambdas capture this, which is now the base object, but it is the same widget, so the context object and the lifetime of the connections stay as before. The order of the calls matters. Each page must build its picker and both timers before calling the helper, since the helper dereferences all three. In the shop page base the members come from the initializer list, and in prBuild the timers are created just before the call. FShopPicker in the alarm-setting page still needs a check that it is built before that point. The header declaration needs TMealTicketShopPicker and QTimer to be visible, or forward-declared, in that header.

A test should check that both pages still post the shop-list request once when their shop timer fires, and post the menu request when the menu timer fires and again on each ShopChosen. It should also confirm that neither timer repeats, since both stay single-shot.